The audit command only prints its findings as human-readable text, so a back office has to scrape the prose. The audit should be able to emit its findings as one machine-readable JSON document: per till, its periods' sums and each disagreement. The exit status should be unchanged.

Today the audit run reports each disagreement in prose ending with a "disagreement(s)" summary, and exits with status 1 when it finds any. It never changes the till's counters file. A back office consuming this needs structure, so I want an opt-in `--json` switch on the audit command rather than changing the default text, which existing operators and this test still read. The document needs an overall `agrees` flag and a `tills` array. Each till entry carries its `till` serial, its `periods` with `sums` per category (count plus amount), and its `findings`, each with a `kind` and the affected `files`.

Amounts should be strings such as "12.5", which probably avoids floating-point loss. The exit status must stay 1 on disagreement even in JSON mode. Output must be a single parseable document with no stray text. The test should reuse the first audit case's data root and check all of this.